When a transaction is lost (SQLite rolls it back on a full disk, or a commit fails), the next commit rebuilds the file from memory by rewriting every record, not just the ones that changed. On large projects this is slow. Worse, when some records are still deferred (not yet loaded), the rewrite skips all rows the file had at open, including records that were loaded and then edited, so those edits are silently lost. After a lost transaction, the next commit should restore every change made since the last good commit, and only those changes.

Today i_RewriteAll walks each type's ids and splits them at m_rowsCommitted: ids at or below it are updated and ids above it are inserted. The start of the walk depends on the allocator. Without deferred records it starts at 1, so every record in memory is written again. With deferred records it starts at m_rowsAtOpen + 1. The comment defends this by saying deferred rows were never read and so never changed. That holds for the rows still deferred. It does not hold for rows below m_rowsAtOpen that were loaded on demand and edited during the lost transaction. Their updates went with the rollback and are never written again. So the current approach costs too much in the common case and drops data in the deferred case.

The information that is really needed is which records were updated since the last commit. Inserts are already covered by the id range above m_rowsCommitted. So I want to keep a list of updated records, m_updated, filled by every update path. UpdateObject adds its record once the statement is prepared. i_WriteMany adds the whole batch when it is called for updates. UpdateIntColumn adds its records before it builds its range statements. Duplicates are fine while recording, because i_RewriteAll sorts and dedups before use. I still need to check for any other update path that bypasses these three. The list is cleared in Open, Close and i_NoteCommitted, so it only ever covers the window since the last good commit.

Another option would be a per-record dirty flag, but that means touching the record type and scanning every record again. A second option is to keep the full rewrite and only fix the starting id. That repairs the data loss but keeps the cost. The list is local to the store, and its size tracks the actual work done.

In i_RewriteAll I first swap m_updated into a local vector. UpdateObjects probably goes back through i_WriteMany, so it will note the rewritten records again. Those notes are what the list should hold if this rewrite itself gets lost. Each candidate is filtered before use. Its type must still be known with an allocator. Its id must be at or below m_rowsCommitted, because rows above that are inserted fresh anyway. And Find(id) must still return that same record, because a record taken back with Unissue no longer owns its id. The kept records are updated once, up front. After that the per-type loop does its drop step and then inserts only ids from m_rowsCommitted + 1 up to GetIssued, which keeps a second attempt free of conflicts. The deferred special case and the m_rowsAtOpen start both go away, and so does the per-type kept vector. I also need to confirm that the records held in the list stay alive until the next commit, since the filter reads through the pointers.

The header comment should stop promising that every record is rewritten. It should say that the rewrite covers every record written since the last commit plus every row issued since. The header also needs the new private helper and the member, with a note that repeats are allowed.

A test should lose a transaction while some records are still deferred, after loading and editing a record whose id is at or below the open-time row count. It should then commit, reopen, and expect the edit to be there. It should cover the same case for edits made through UpdateIntColumn and through batch updates. Other cases: a record unissued after being updated must not be written back under its old id; records inserted after the loss must survive a retry of the commit; and a second loss during the rewrite must still recover on the following commit.